The viewer lets a reviewer read a recording and take notes, but there is no way to mark reviewer events on the traces. Examples are a seizure over a span, a spike on one line, or an artefact. The reviewer needs to mark these with the mouse or keys, pick them from a menu, list them beside the recording's notes, and keep them in a sidecar file so marked findings survive the session.

The main window header already owns a set of per-window tools. ReviewTools is held through a unique_ptr and exposed by review(), and the montage list is a child widget exposed by montages(). I want the events feature to sit beside them the same way: a forward-declared EventsTools, owned by a unique_ptr, and an events() accessor returning a reference. Tests and the screenshot tool can then reach its overlay, just as they reach review().notes(). Making it a QObject child would leave destruction order implicit.

Order matters because the events overlay probably watches the review tools' overlay. The destructor therefore resets events_ explicitly before review_ goes. Construction comes after review_ in the constructor. OpenTrace must forward traceOpened and traceRefused to the events tools as well. A test should check that marking by mouse, with Ctrl or Ctrl+Alt for a single line, records events and that closing the window does not crash.